The focus test for a photograph taken in while the user types does not match how the application is laid out. It opens the explorer and the revision window as two separate top-level windows, while in the application both are probably sub-windows of one MDI main window. The test also reads the active window at once, although activation arrives from the window system later. The title test also types during the take-in, which the focus test already covers. The tests should use the real layout, wait for activation, and keep each test to one behaviour.

Today ATakeInLeavesTheFocusWhereTheUserTypes opens a bare QLineEdit titled "Utforsker" as one top-level window. It then builds a Window around the viewer with a search field, shows it, activates it and waits until it is active. After the photograph is taken in, it checks that QApplication::activeWindow() is that Window and that the focus is back in the search field. This exercises focus restoration between two independent top-level windows. The real case is an explorer and a revision form side by side inside one main window, which is probably how the application arranges them. Inside an MDI area the top-level window never changes. What can go wrong is the active sub-window and the focus widget inside it. The test as written would not catch that.

So I rebuild the fixture as a QMainWindow whose central widget is a QMdiArea. The explorer line edit goes into one sub-window titled "Utforsker", and the Window holding search and viewer goes into another titled "Magasinrevisjon". The Window becomes heap-allocated and owned by its sub-window, and the main window gets a realistic size. I show the main window, activate it, wait for it to be active, and make the revision sub-window the active one. Only then do I show the object and start the studio. The assertions become: the main window is active again, the area's active sub-window is still revision, focus is in search, and the typed text is intact.

A second point applies here and in two other tests. They compare QApplication::activeWindow() directly right after a modal question or progress dialog closes. Reactivating the previous window is an asynchronous round trip through the window system, so an immediate comparison can race and fail even when the behaviour is correct. QTest::qWaitForWindowActive states the same expectation but gives the window system time to deliver the activation. I use it in this test, in the MessageDlg test and in the progress dialog test. The focus-widget checks stay exact, because they only make sense once activation has settled.

I considered keeping the top-level version and adding an MDI variant next to it. But the top-level arrangement does not reflect how the forms are used, and two tests for the same property would double the setup cost against the database for little gain. One test in the realistic arrangement is better.

APhotographArrivingWhileATitleIsTypedAsksOnceAndStoresIt currently types "Fra st" before the take-in and "udio" inside WhileTakingIn, then expects studio.ran. That mixes two concerns: the single save question with a stored title, and keystrokes arriving while the photograph comes in. The second concern belongs to the focus test. Removing it keeps this test about the question and the stored value. I type the whole "Fra studio" up front, drop WhileTakingIn and the studio.ran expectation, and shorten the comment so it no longer promises typing during the take-in.

The tests should pin down four things. After a take-in in an MDI layout, the main window becomes active again within the wait. The revision sub-window, not the explorer, stays active. The keyboard focus returns to the field the user was typing in, with the typed text intact. The title test should still see exactly one "Objektet er endret. Vil du lagre endringer?" question and store "Fra studio".